When the map animation steps through a GPS outage, the trail is drawn to 0, 0, across half the world. The truck marker and map centre also jump there, and track length counts those legs. Records without a fix should have no place on the map. The truck should stay where it was last seen, and before the first fix it should not appear at all.

Today the trajectory panel builds the animation trail with AppendRecordPositions, which pushes every record in [from, to) whatever its fix. A record with no fix reads as 0, 0, so both the full redraw and the incremental ExtendPolyline draw a line down to the equator. DrawFrame centres the map and places the truck at the frame's position, which can also be 0, 0. TrackLength adds the great-circle legs to and from such records, and its comment and test deliberately count them. TrajectoryPath already drops 0, 0 points, but it works on a span of positions rather than on rows.

I will add a fix-filtering sibling of AppendRecordPositions that checks rows.HasFix, so the incremental extend and the full rebuild both keep the same skip. I will also add a backward search for the last record with a fix at or before i, clamped to rows.size(). DrawFrame should place the marker and centre only when that search finds something. Otherwise it leaves the centre alone, though the gauges and lamps still update. TrackLength should skip any leg touching a record without a fix. Tests should pin the filtered trail paths, the last-seen position during an outage, the absence of a truck before the first fix, and the new lengths: 0, 0 and 222.39.